When a document pulls in an external DTD or an external entity, a NUL character inside that file is taken by the parser as the end of its input. What comes after the NUL is silently dropped, so a broken file can pass the check or fail somewhere misleading. A read that fails part-way through such a file is not reported either. External inputs should be judged the way the document itself is: a NUL, a failed read, or an escaped NUL in a reference should fail the check with an error that names that file and gives the exact byte offset, line and column.

Today the checker already rejects a NUL inside the document itself. The corpus rows for nul-in-text.xml and nul-after-root.xml expect error code 9 with "Char 0x0", or code 5 with the "Extra content" message. An external DTD or entity, though, is read by the parser through its own input path, and there a NUL acts as end-of-input. The declarations after it simply vanish. Depending on what was cut off, the document either validates or fails with an error that points at the wrong place. A read that breaks off part-way looks the same as a short file.

The fix is to watch external inputs while they are read and stop on the first NUL. The error then carries code 9, the URL of the external file, and the byte offset, line and column of the NUL, matching how a NUL in the document is reported. A read failure also needs its own error. I want it to name the path and say how many bytes came through, like "failed to read \"/proc/self/mem\" after 0 bytes". A system identifier that holds %00 should be refused with a message about an escaped NUL. Scanning the whole file up front, in a separate pass, is tempting but wrong: it reads the file twice and can disagree with what the parser actually received. It also cannot describe a read that fails midway.

Scanning as the bytes arrive brings its own hazard. The file probably comes in chunks, so the offset and the line/column counters must carry across chunk edges. The new test puts the NUL at offsets 0, 1, 3999, 4000, 4001, 65535, 65536, 65537 and 200000. Each DTD is built from 100-byte comment lines, so the expected line is at/100+1 and the column is at%100+1. Before each NUL case, the same DTD without the NUL must load, so the NUL alone decides the verdict.

UTF-16 is the other trap. Every ASCII character there carries a zero byte, so a plain byte scan would reject any UTF-16 entity. The check has to recognise the encoding from the BOM and look for a zero code unit on a character boundary. The expected position counts raw bytes, BOM included. For "<b/>\n<b/>" followed by a zero unit, that puts the NUL at filepos 20, line 2, column 5. A clean UTF-16 entity with a non-ASCII character must still load. External parameter entities go through the same loading, so a NUL at the end of one referenced through %p; must also fail.

The committed corpus gains rows for dtd-nul.xml, entity-nul-first.xml, dtd-unreadable.xml, entity-unreadable.xml and dtd-escaped-nul.xml. The unreadable cases point at /proc/self/mem. That file opens but fails on read, which gives the "after 0 bytes" case without any special setup. The failing reads and the escaped NUL use code 1549. I still need to check that this code is the one the checker assigns and that no other report path treats it differently.

In committedCorpus, the assertion on where the error stands must also widen. Besides the document and .dtd files, it must accept .ent files and the /proc/self/mem path itself. Every row still has to produce usable report text through ErrorReportText.